Nested token scans for string interpolations (`${...}` and `$(...)`) go through the general break-check hook. That hook calls the stop rule through a plain function pointer and an untyped context pointer for every token. Interpolated strings are common, and this indirect per-token call sits on a hot lexer path. The stop rule should be cheap enough for the compiler to see through, while the existing `BreakCheck` entry point keeps working for any other callers. Token output and stop positions, including the `has_format` colon case, must stay the same.

Today scan_loop is templated on a bool. When kCheck is true it calls check.should_break(check.rule, token) after each token. In the string lexer, nested_tokens wraps BraceRule or ParenRule in a captureless lambda that casts the void pointer back. So every token in an interpolation pays for a call through a function pointer that the compiler cannot inline. The rules themselves are tiny depth counters, which makes that call a large share of the per-token cost.

I want to template scan_loop on the stop functor itself and keep a NoStop marker type. kCheck then comes from checking whether Stop is NoStop, and the check becomes an `if constexpr`. The no-rule path compiles exactly as before. The BreakCheck overload of scan_tokens stays, adapted through a small lambda, so existing callers keep their behaviour. BraceRule and ParenRule have to move into the tokens namespace, probably into its header, so that scan_tokens can offer overloads taking them by reference. The string lexer then calls tokens::scan_tokens(in, tokens, rule) directly, and nested_tokens goes away. The rule is passed by non-const reference because it carries state: the depths, and has_format, which the caller reads afterwards. A copy would lose that state.

Tests should pin down that a `${` scan stops at the balancing `}` even with nested braces inside. A `$(` scan should stop at the balancing `)`. A `:` at paren depth 1 and brace depth 0 should set has_format and stop, while a colon inside nested braces or parens should not stop. A budget-exhausted scan should still return false so that the caller resets to its checkpoint.